The JSON reading and decoding code hands errors back in several inconsistent ways. Read failures are unwrapped and re-wrapped by hand. Syntax, type and end-of-input errors are returned directly as unexpected values, while some other errors go through the project's usual failure helper. The leading white-space skip is written inline in the middle of the read loop. This makes the code noisy and harder to review, and it does not match the error style being adopted across the I/O and URL code. I want these functions to use one consistent error-propagation style. Every result, error message and error offset must stay exactly as it is now.

Today `ReadFirstValue` calls `src.Read(buf)`, checks the result, returns `std::unexpected(n.error())` on failure and then works with `*n`. `ReadFirstValue`, `Parse`, `DecodeString`, `DecodeInt64Map` and the tail of `DecodeInt64` each build their own `std::unexpected(...)` around `SyntaxError`, `TypeError` or `ErrUnexpectedEOF`. `DecodeInt64` already uses `Fail(...)` for its out-of-range message. So one function mixes two ways of producing an error. `DecodeInt64Map` also uses an if-with-initializer to call `DecodeInt64` and return the status by hand.

Nothing here is broken. The need is consistency and readability. The copy helpers and the URL code are moving to `QUARRIX_ASSIGN_OR_RETURN` for value-bearing results and `QUARRIX_RETURN_IF_ERROR` for statuses, with `Fail` as the single way to produce an error. This file should read the same way. Keeping the if-init form would work, but it repeats the unwrap-and-rewrap pattern that those macros exist to remove. Leaving `std::unexpected` beside `Fail` keeps two spellings for one idea.

In `ReadFirstValue` the read becomes `QUARRIX_ASSIGN_OR_RETURN(size_t n, src.Read(buf))`, and the loop then uses a plain `n`. The macro declares a variable inside the loop body, so it has to expand correctly there on every iteration. The copy helpers already rely on the same usage. I will also move the white-space skip into a small `SkipSpace(chunk, offset)` helper in the anonymous namespace. It must keep the exact accounting: it counts only the skipped bytes into `offset` and removes them from the front of `chunk`, and the caller still continues when the chunk is left empty. Doing that inline made the loop harder to follow than the parsing logic itself.

Each error return becomes `Fail(SyntaxError(...))`, `Fail(TypeError(...))` or `Fail(ErrUnexpectedEOF)`. I still need to confirm that `Fail` has an overload that accepts whatever `SyntaxError` and `TypeError` return, and the `ErrUnexpectedEOF` value, and that it passes them through unchanged. It must not wrap them or rewrite the message. Otherwise callers that compare against `ErrUnexpectedEOF` would quietly break. In `DecodeInt64Map` the fallback branch becomes an `else` block containing `QUARRIX_RETURN_IF_ERROR(DecodeInt64(...))`. It needs braces so the macro's expansion cannot bind to the wrong statement. The field path must stay `field + "." + key`.

Edge cases to keep identical: input that is only white space, spread across several reads, must still yield an empty optional. White space before the value must still count toward the syntax-error offset, which is `offset + used`. A number that ends exactly at end of input only completes on the final `write_some(false, ...)`, and an incomplete value there must still report unexpected end of input. A read error must reach the caller as the original error, not a translated one.

Tests should pin those points down. One should feed a reader that returns white space in several small chunks before the value and check both the extracted text and the offset in a later syntax error. Others should check the bare trailing number, the truncated object that yields the end-of-input error, and a reader that fails partway through. For decoding, a map holding a non-integer number should report the dotted field name, and wrong-typed string and map fields should keep their current messages.